The driver's streaming thread is not registered with the Windows multimedia scheduler (MMCSS), so under load it can miss buffer deadlines. It should join the "Pro Audio" task while streaming and leave it on stop. The start/stop lifecycle test should confirm both, across repeated cycles.

Today the lifecycle test starts the driver, checks that the "streaming" dword reads 1, sleeps 50 ms, and stops. It then checks that the dword reads 0 and that the number of buffer switches falls between 7 and 10. Nothing confirms which scheduling class the streaming thread runs in. I want the thread to register with the "Pro Audio" MMCSS task when it starts and revert when it exits, so that priority boosting is applied and is never leaked.

Registration probably belongs inside the streaming thread itself, since MMCSS applies to the thread that calls it. That means going through the platform layer the tests already fake, so the fake can count live registrations. The test's `plat_user_mmcss_tasks()` helper should report 1 while streaming and 0 after `stop()`. Running that inside the repeated start/stop loop catches a missing revert, because a leak would leave the count above 0 on the next cycle. The stop path must join the thread before returning so the count is already 0 at that point. If registration fails, streaming should probably still continue.